Pushing an #include file in the first pass reads the file from disk twice: once to scan its directives and again to split it into lines for later processing. The file should be read only once when possible, avoiding redundant I/O and keeping both uses working from the same contents.

Right now FirstPass::Push calls ReadIncludeDirectives, which does ReadWholeFile and SplitPhysicalLines itself to scan directives. Push then calls ReadWholeFile and SplitPhysicalLines again to fill fileLines_. That is two reads of the same file. Besides the wasted work, the directives and the stored lines could disagree if the file changes between the reads. The simplest fix is to let ReadIncludeDirectives hand back the lines it already split, through an optional out-parameter. Push then moves those lines into fileLines_ instead of re-reading.

There is one edge case. When a key was already read, ReadIncludeDirectives returns early and never reads the file, so the optional stays empty. Push must fall back to reading the file in that case. ReadIncludeDirectives should reset the optional first, so stale contents never leak through. Other callers can pass null. A test should check that fileLines_ holds the file's lines both on first inclusion and when the directives were read before.